The field specifications in this dialog describe each value's display kind with a bare integer: 38, 26, 20 and 23. Nobody reading or editing the table can tell what those numbers mean, and nothing stops a wrong one. The kinds should be named, checked by the compiler, and display exactly as they do today.

FieldSpec keeps its kind as a plain int. The four constants kPercent, kSelector, kTime and kThreshold use the magic values 38, 26, 20 and 23, and these are probably handed on to the NumEdit or NumSpin controls to choose how a value is shown. The table is unreadable as it stands, and a typo in a number compiles without complaint. The controls headers probably already have a scoped ValueKind enum, so I will include controls/ValueKind.h and give the kind field that type. That beats adding local named constants, which would still leave the field as an int. Each old number has to map to the matching enumerator: 38 to kInvertedPercent, 26 to kWholeDb, 20 to kScaledNumber and 23 to kLevel. I need to check those enumerators really carry those values.

Whatever reads spec.kind may still take an int. If so, it either needs a cast or the control has to accept ValueKind, and I still need to look at those call sites. Minimum, maximum, scale, offset, unit and character width stay as they are. A test should pin down that each field still renders the same way, for example that a threshold shows in dBu with the 120 offset and that the percent field still shows its inverted value.